The `quillmar formel` verb spells out its command-line options ("--liste", "--programm", "--gebiet", "--thema", "--umformung", "--nach", "--format", "--daten") as bare strings inside its argument parser, while the other CLI verbs' words and messages are kept in shared text definitions. Each option spelling should be defined once, so usage texts, other verbs and the parser cannot drift apart. The options users type must stay exactly the same.

Right now `parse` compares each argument `a` against string literals. Only "--format" and "--daten" already have shared definitions: `kFormatOption` next to the verb names in the CLI texts header, and `kDataOption` in the settings texts. The data-folder option "--daten" is a settings concern, so it belongs with the settings texts rather than the CLI ones. I will add the six formula-specific option names as `std::string_view` constants in the CLI texts header, grouped under a comment for `quillmar formel`. I will include that header plus `settings/texts.h` in the formula verb and compare against `texts::…` and `settings::texts::kDataOption`. Comparing a `std::string` with a `std::string_view` works directly, so the branch structure and the `valueOf` handling stay unchanged.

The spellings must match the current literals character for character, because users and scripts depend on them. I also need to confirm that the settings constant really reads "--daten". I still need to check whether any usage or help text for `formel` repeats these options literally; if so, it should use the same constants. A test should feed each option to `parse` and check the matching `Call` field or flag. That pins down the exact German spellings, so a wrong constant would fail loudly.